Barcodes drawn on the printed page or into a bitmap show faint light lines. The lines fall between touching bars, such as the modules of a wide bar in UPC/EAN or the bars of a two-dimensional symbol, because the printer and bitmap path fills bar by bar. The canvas fills them as one shape, but only in some symbologies. Linear and UPC/EAN symbols are also drawn one rectangle at a time, which is slow on large labels. Touching bars should read as one solid dark area on every output, and drawing should take one fill per symbol wherever possible.

Right now ScreenBarTarget and OutputBarTarget each keep their own m_gc and do their own pixel mapping. The screen target has a DevicePosition that writes four doubles through out-parameters. It also overrides Bars to build one wxGraphicsPath filled with the winding rule. The output target overrides Bar but not Bars. It snaps each rectangle with SnapSpanToPixels and calls DrawRectangle, so any Bars call falls back to the base loop. The base comment says that loop is seamless when edges sit on whole pixels. That assumption fails: SnapSpanToPixels uses std::round, and an edge two bars share is computed twice, once as the end of one bar and once as the start of the next. The two results can differ by a few units in the last place. If that puts them either side of a half, the same edge lands on two pixels and leaves a light line.

The code already has the fix on the screen side. I want to lift the mapping-plus-fill into a common base, ContextBarTarget, which holds the context and implements Bar and Bars in terms of a virtual DevicePosition that returns a BarRect. Each concrete target then only says how label units map to its pixels. I choose this over copying the screen Bars into the output target, because a copy would leave two fill paths to drift apart. The non-zero winding rule stays, so overlapping rectangles never cut a hole. Separately, SnapSpanToPixels should round through a helper that rounds halves upward and adds a tiny tolerance. That way near-equal shared edges snap to the same pixel even when a target still draws bar by bar.

Callers need to change as well. PaintLinearPattern and PaintUpcEan must collect their bars into a vector and call Bars once. In UPC/EAN the add-on bars have to join that same vector before the fill, which means computing addOnLeft earlier. The text still draws after the bars. An empty bar list has to do nothing. Both constructors now pass the context up to the base instead of storing it themselves.

Tests should pin down a few cases. Two abutting bars whose shared edge comes out a hair below and above a half must snap to one pixel, with no gap and no overlap. SnapSpanToPixels must keep rounding both edges rather than the width. An empty Bars call must draw nothing. A UPC/EAN symbol with an add-on must still place the add-on AddOnGap modules after the last main bar.